When a rich-text object prints, filling in data fields and expressions changes its stored RTF, and the template stays changed after printing. The object also has no plain-text view of its content. The template should come back unchanged after each print. Split-page output needs somewhere to keep the part not yet printed. The object's text should be readable as plain text.

Right now TfrxRichView holds only RichText, the stored RTF, and inherits BeforePrint/AfterPrint from TfrxStretcheable. Whatever the print pass writes into RichText (a data field's value, evaluated bracket expressions) stays there, so the template is overwritten. I want to save RichText in BeforePrint and put it back in AfterPrint. A flag records that a copy was taken, so an AfterPrint with no matching BeforePrint leaves RichText alone. AfterPrint also clears PartRemainder, a new run-time field that holds the RTF not yet output when the object splits over pages. The base class calls still run on both sides.

For GetComponentText, this model layer should not parse RTF itself, because the reader lives in report/rich, above the model. So I add a static function-pointer hook, SetTextReader, which the rich engine installs. Until it does, the text is empty. Tests should check that the template survives data fields and expressions, the plain text of a document, and formatting kept across a page split.